The progress tests never check what a freshly created profile looks like, or what happens when a level that was never played is read. We want a test proving a new profile is version 4 and already has its levels and towers lists. It should also prove that reading an unplayed level gives zeros and writes nothing to the store, so that simply reading never triggers a save.

The existing ProgressFixture tests all begin by saving a result, as in saveLevelResult(0, 0, 1, ...), and then read it back. So nothing pins the starting state of a profile. That state is its version attribute and whether the "levels" and "towers" elements already exist. Nothing pins the read path for a level with no record either. If getLevelResult lazily creates an entry and saves it, the store gets written on every menu read, and no current test would notice.

I will add one fixture test that checks three things. First, profile()->IntAttribute("version") is 4. Second, the "levels" and "towers" elements are non-null. Third, getLevelResult(0, 2, 1) on an untouched level returns kills, stars, high and gems all zero. I record store.saveCount() before the read and compare it after, so the test catches a read that persists anything. I compare the four fields as one tuple so a failure shows them all. If getLevelResult turns out to save, it needs fixing rather than working around in the test.